Today the parsed server message says nothing about how the server answered the client's own updates. Confirmations of a set, refusals of a set, and an outdated-day reply all go unrecorded, as does the request a STATUS message refuses. The sync layer therefore cannot tell which pending edit was stored or rejected. It also cannot show the raw week or days text it received in the sync log.

The parsed message today carries the ACTION, an optional STATUS, a MessageKind and the note, template and days to apply. It has no way to say "this settles one of our update requests". The server's answers never name the request they answer. An answer therefore has to be matched to the oldest unanswered update of its kind, or to the day it names. So I am giving ServerMessage an optional answer that records the kind (day, note or template), the status (success or the reason for refusal) and, for UPDATE_DAY, the day key. I am also adding an optional refusedRequest, taken from the REQUEST of a STATUS message. The protocol names live in the shared sync protocol header, so this header includes it and uses protocol::TextKind and protocol::status.

The edge cases are subtle. A RES_SET_* counts as success even with a non-zero STATUS or with no STATUS at all. A plain pushed UPDATE_DAY answers nothing, and so does one with success; only a non-success STATUS that names a day settles a request. A refused SET_DAY without STATUS should come out as status -1. A refused query such as GET_NOTE sets refusedRequest but no answer. A REQUEST that is not a string is ignored, REQUEST names are case-sensitive, and a REQUEST outside a STATUS message is ignored. For the log I keep the week or days payload as compact JSON, together with the error its reader raised. The tests should pin down each of these cases, plus the payload text and error for a week or range whose ITEM is malformed.